Starting the server a second time from the same folder currently gives two servers sharing one mail store. The second one loads the store and its settings, and when it closes it can write that old copy over mail the first server has received since. A second start in the same folder should be refused with a clear message naming the folder. It should write nothing and leave the first server's mail intact, whichever server ends first. A lock left behind by a killed server must not block the next start. The port-in-use behaviour for servers in different folders should keep working.

The fault tests are where the harm shows, so the tests need to pin this down. The existing test SecondServerOnAPortInUseShowsOnlyThePortMessage starts its second server with runServer in the same program directory, "as a second start of the program would have". Once the server claims its folder before reading any file, that second start no longer reaches the serial port. It gets refused with the folder message and never shows kPortError, so that test would stop testing what its name says.

To keep the port case, the second server has to live in a folder of its own while still opening the same device. I plan to create dir_/"other" and copy the ondrix-server binary into it. Then I symlink other/"COM1" to fs::canonical(link_), so the symlink points at the real device and not at a relative link that would break from the new folder. I start it with spawn and the offscreen platform, feeding it a script written to dir_/"script2", and wait for exit status 0. The expectations on the message, the empty Text3, and the button states stay as they are.

Next I need a test for the same-folder refusal. I want it to cover two things the lock must handle. The first is a stale lock: a server killed with SIGKILL never cleans up, so I start one that only touches a marker, kill it, and assert that dir_/"ondrix-server.lock" still exists. The first real server then has to take that lock over. The second is ordering. The danger is a refused start writing its loaded store after the first has stored new mail, so I parametrize on which process ends last, with names FirstEndsLast and SecondEndsLast.

Both processes must be up at the same time, and their ends must be ordered without sleeps. I use script "run" lines that loop in /bin/sh until a file the test creates exists, bounded by /usr/bin/timeout 30. I add small helpers, waitForFile, make and appears, with appears polling for the marker files. The first server touches "first-up", waits for "go1", then takes a call and waits for "TAVIXメールあり". It waits a further 1500 ms before dumping Text3 so the store is surely written. The second server dumps its MessageBox and waits on "go2". I take a copy of amp.dat once the message appears.

The assertions cover several points. The refused start exits with 3, which is the folder-in-use status in the server start code. The message is exactly "このフォルダではサーバーがすでに動いています。\n" followed by the folder. On the platform these tests run on, dir_.string() should match the native-separator form. When the second ends first, amp.dat is unchanged from the snapshot and no brellin.ini appears, since a refused start must not write its settings. In both orders the modem report reads "terminal passed", the first shows "通信終了\nTAVIXメールあり\n", and expectStore finds the mail. Finally the lock file is gone after the first server closes, so a normal exit releases it.

Other pieces still have to exist for this to pass. Probably these are a lock on the program folder taken before any file is read, and a refusal path that shows the message box and returns before Form_Load. A hook passed to runServer would let the test script drive that box. I still need to check that the test-script runner accepts a plain widget for the refused case.